An imported structure does not survive a save and reopen in the native file unchanged. The file keeps six decimals, so angles, fractional coordinates and similar values come back slightly different. What the program shows right after an import should already be what its own file gives back. That way saving and reopening changes nothing the user can see.

Right now the importers hand the document over with full float precision. The Oscilla reader test, for example, expects cell[5] to equal kAngle120, the exact 120-degree radian value. The native file writes values with six decimals and reads them back, so a saved and reopened document differs bit for bit from the one just imported. I want completeImportedDocument to round what the file keeps to what the file returns, once, at the end of import. Rounding there is better than patching each reader separately. That means a helper that gives the value a float comes back as, plus a pass over the document that applies it. The pass also normalises labels and texts the way the file does, and it must not change the saved text.

The tests that pin exact imported floats now need to compare against nativeFileValue of the old constant, with EXPECT_EQ rather than a tolerance. Here that is the Oscilla golden test's 120-degree angle. Similar tests in other formats need the same fix, such as the Rietan hexagonal angle and the ICSD fractions. I also want a fuzz round trip over every import kind and over native files that open. For the helper itself, a test should cover zero and minus zero, tiny and huge magnitudes, and random bit patterns. It should check bit equality with what the file actually gives back, and that applying the helper twice changes nothing.